A stream-ordered free that can never succeed (a pointer that was never allocated, one already freed, an interior pointer, pinned host memory, or an allocation whose free is already enqueued) returns success today. The failure only shows up when the free runs, and from then on every synchronize, query and copy on that stream fails and no later work runs. Such frees should be refused by the call itself, with a logged reason, leaving the stream usable.

Separately, graphs with memory nodes that are captured, launched and destroyed in a loop should give their memory and address space back.

Today `cudaFreeAsync` on a bad pointer returns `cudaSuccess`, and the error surfaces at `cudaStreamSynchronize` as `cudaErrorInvalidValue`. The existing test, `FailedDeferredFreeIsLoggedAndReachesTheStream`, pins exactly that: success from the call, an error from the synchronize, and "Attempt to free non-existent allocation" in the error log. The trouble is that the error does not stay with the bad free. It sticks to the stream, so every later synchronize, query and copy fails with the same text and nothing enqueued afterwards runs. One mistaken pointer ends a stream the caller may still need.

Every case I care about can be decided when the call is made. The registry knows whether the pointer starts a live allocation, whether it points inside one, and whether it is pinned host memory, which should be unpinned rather than freed. So the free should be checked against the registry on entry and refused with `cudaErrorInvalidValue` and a `[cudaFreeAsync]` log line. The last error should be set the way other refused calls set it, and nothing should be enqueued. Keeping the deferred check and only improving its log would not help, because the stream would still be poisoned. Dropping the bad free silently when it runs would hide the mistake from the caller.

The subtle case is a second free of an allocation whose first free is enqueued but has not yet run. At call time that allocation is still live, so an existence check alone would accept the second free and fail later, which is the original problem again. The registry probably needs to mark an allocation as "free enqueued" once `cudaFreeAsync` accepts it, and refuse later frees with "whose free is already enqueued". The same applies to an allocation made by a captured graph's memory node and left to a free outside the graph. After the first outside free is enqueued, a second one must be refused too. I need to check how the implementation tracks that state and clears it when the free actually runs.

The new test replaces the old one and works through rows: NonExistent, AlreadyFreed, Interior at offset 64, PinnedHost, and EnqueuedTwice. For each row it creates a stream, allocates `pending` with `cudaMallocAsync`, and blocks the stream with a host function. It then enqueues the legitimate free of `pending`, so the allocation is live but its free is pending when the refused call arrives. It checks the return code and log text through `expectLoggedError`, and confirms that `cudaGetLastError` reports the refusal. After releasing the block, a memset and a copy must run, and synchronize and query must both succeed. The enqueued free must have removed `pending`, while `memory.device` and `memory.pinned` must still be recorded afterwards. I am relying on the test helpers `OrdinaryMemory`, `StreamBlock`, `isRecorded` and `expectLoggedError`, and I need to confirm they provide what the test uses. The rows use `std::function`, so the file needs `<functional>`.

The second issue is memory nodes. Per the behavior I am fixing, a loop of 256 MiB allocations runs out of memory after 51 rounds because commits are not released. It also runs out of address space at the 256th graph because each graph keeps a 4 GiB reservation. Destroying the exec and the graph must release both. The test runs 260 rounds. Even rounds free inside the graph, and odd rounds free outside it after the graph is destroyed, which exercises the path where an allocation outlives its graph. On round 1 it also checks the double-enqueued refusal for a graph-made allocation, and every round must synchronize cleanly.

What the tests must pin down is that refusal happens at the call with the exact messages, that the stream stays clean afterwards, that the legitimately enqueued free still runs, and that the loop never fails allocation, instantiation or launch.